The monitor has no way to show a tray icon, to hide the main window while that icon is up, or to raise an alarm when download or upload speed passes a set rate for some time. Users want these as profile settings they can edit in the settings dialog and load back, with out-of-range values brought into range.

The settings table ends at KluczeV3 today, and kSettingCount is derived from that last key. I am adding five keys after it: the two tray flags, the two rate alarms in kbit/s (0 means off), and the alarm time in seconds. Each needs a range the loader clamps to. The alarms accept 0 to 100000000, and the time accepts 1 to 86400 with a default of 10. None of these appear in older profiles, so they go into kAddedSettings. That way a file gains them only when they carry a value, the same as the quota settings. The flags need a writer of their own next to the integer and text ones.

The OK button of the settings dialog now writes the two tray flags as well. Its key list in this file's test should grow from 18 to 20, which probably means the two tray flags. The alarms should probably be written elsewhere, but that still needs checking. In the range test I pin the bounds at the edges: AlarmDownload at "-1" loads as 0, and AlarmCzas at "0" loads as 1. The count check for the Save-as list plus the two extras plus the SNMPv3 settings still has to equal ProfileSettings().size(), so I need to review which list the new keys join.